The new schedule settings (retention target, practice size, mastery rule) are saved and shown in the settings dialog, but they never reach the record or the practice set. So changing them does nothing. The record and practice should follow the chosen settings at start-up and after every change.

Today SettingsHookup loads the settings from the store and, in Apply, pushes only the time limit and keyboard typing into MainWindow. Apply runs in the constructor and probably again after the dialog is accepted. Nothing outside the window hears about the settings. Companions owns the record and the practice, so it needs retention, practice_size and mastery, and the hookup has no way to hand them over. I don't want SettingsHookup to know about Companions. Instead I'll give it an optional std::function listener with an empty default, so existing callers still compile. Apply calls the listener whenever one is set, which covers both the start and every later change from one place.

Because Apply runs in the constructor, the listener fires right away. In main, Companions is therefore constructed before the hookup and can no longer be const. BringRecordUpToDate runs after the hookup, probably so the schedule is already set by then. The listener's empty case has to stay a no-op. A test should check that the listener receives the loaded settings at construction and the new ones after the dialog is accepted.